The shell cannot yet play saved accounts. Signing in and launching the game client still sit on placeholder plumbing. Pending plays hold only a string, the running-client record and saved-credential records are shell-local copies, and closing the window counts clients through a stub. I want several things to work end to end. Picking a saved account should sign in with its stored password and start the client. "Play all" should start every saved account in turn with a pause between starts. A player should get a clear sentence when a start is refused. Running clients should report their exit and any change back to the window.

Today the shell's App keeps `pending_` as a map from account key to a plain string and `cleanup_` as a map from client id to a release step. Neither is tied to anything the engine owns. The engine is gaining a client registry (`clients`), a login service, a `Launcher`, a `Login` entry point that takes a name and password, and a `Play` entry point that takes a reserved `Slot` plus an `auth::Session`. The shell's header therefore has to change shape. A pending play becomes a `pendingPlay` that pairs the reserved slot with the login session, so the token stays inside the shell until Launch. `pending_` is keyed by account key and holds those records.

Saved passwords need a credential store. I expose `newKeyStore` as a replaceable factory: it defaults to the OS keyring, and tests or the harness can swap it before `NewApp`. The App then owns an `accounts::Accounts` built with that store and a login check that signs in under a deadline and discards the session. Injecting the store this way, rather than hard-wiring the keyring, keeps tests off the real OS keychain.

The play flows go on App. `playSavedAccount` prepares, signs in with the stored password and launches. `playSequence` is static and takes its sleep, play and result callbacks as arguments. That lets a test drive the ordering and the stop condition without real timers or a window: the sequence stops as soon as sleep reports the window is gone. `playOne` is a replaceable function defaulting to `playSavedAccount`, and `playAllDelay` is 3000 ms. `playingAll_` is an atomic flag, probably to keep two Play All runs from overlapping. `inGame` compares names trimmed and case-insensitively. `dropPending` removes a pending play and releases its slot, so an abandoned sign-in never leaves a slot reserved. `playRefusal` turns a refused reservation or start into the player's sentence. `clientExited` and `clientsChanged` are wired as the registry's callbacks. The destructor must clear those callbacks so clients that outlive the window call into nothing. `flagRosetta` prompts for Rosetta when an error says it is missing.

Elsewhere, the bridge records switch to the engine's and the accounts package's types. `BeforeClose` counts through the registry, and shutdown stops the runtime pre-warm. Tests should pin down several points. `playSequence` should honour order, delay and early stop, and report each result. `inGame` should ignore case and surrounding whitespace. `dropPending` should release the slot. `hasPending` should reflect Launch-waiting accounts. A replaced key store should actually be used.